When a second start of QuillmartVodar cannot hand its arguments to the program already running, it quietly runs as a second program instead. This happens when the argument list is longer than the running program accepts in one message, or when that program does not answer in time. A start that names a document the running program would refuse, such as a pipe, a device or a file that is too large, also gets no word about it. A later start should always reach the running program, however many arguments it has. When that fails, or when a document is left out, the user should be told on the standard error and the start should end with a non-zero status.

Today `sendToRunningInstance` turns all portable arguments into one JSON array and sends it as a single length-prefixed message. It then reads until it has at least as many bytes as "OK\n" and checks that the answer starts with that. On the receiving side, `readMessage` aborts any message over `kMaximumMessageSize`. So a long enough list of files simply fails to arrive, and the sender returns false. The usage in the header then calls `listen()` and ignores its result. A start whose hand-over failed therefore goes on as an independent program. That happens whether nobody was listening or the listener just refused or timed out. The two cases look the same because the function only returns a bool.

I want to keep the 1 MiB bound, because it protects the receiver. Raising it would only move the problem. Instead, a long list goes in several messages on one connection. The length field has room, since no accepted size comes near the top bit, so I use that bit to mark "another message follows". A new static `messages()` packs the arguments greedily. It counts two bytes for the brackets, one for each comma, and each argument's own JSON length. Because the server rejects only sizes strictly greater than the limit, a piece of exactly 1 MiB must still pass. An argument that alone exceeds the limit cannot be split, so `messages()` returns nothing and the hand-over reports it. The sender waits for exactly one acknowledgement per message. It reads only the bytes still missing, so nothing belonging to the next answer is swallowed, and it now requires the answer to equal "OK\n".

On the receiver, `readMessage` becomes a loop. Several messages may already be buffered when readyRead fires. It acknowledges each message and disconnects only after the last one. Emitting `argumentsReceived` runs slots that might close or delete the socket, so I hold a `QPointer` and re-check it before reading more.

The hand-over needs three outcomes, not a bool. Delivered means every message was taken. NobodyListens covers a connect that fails with ServerNotFoundError or ConnectionRefusedError. NotTaken covers everything else, and carries a reason string. `sendToRunningInstance` stays as a thin wrapper. `handOverOrListen` puts the whole start-up decision in one place. On NotTaken it prints the reason and returns 1 rather than becoming a second program. On NobodyListens it tries `listen()`. If that fails, another start probably won the race a moment earlier, so it tries the hand-over once more. Only if that also finds nobody does it run without receiving later starts, and it says so.

Before handing over, I check each existing non-address path with `dw::isReadableRegularFile` against `QMBDocument::kMaximumDocumentBytes`. The running program would probably refuse those files, and only this start can still tell the user. The refused paths are printed with their reason and left out, and the status becomes 1 even when the rest is delivered. Paths that do not exist are still passed on, as before. The caller in the program's start-up code needs to switch to `handOverOrListen` and return its status. The header comment should describe the new framing.

Tests should pin down several things:
- `messages()` splitting: a list just under and just over the limit, a piece of exactly the limit, one oversized argument giving nothing, and an empty list giving a single "[]".
- A multi-message hand-over arriving in order, with every message acknowledged.
- NobodyListens when no socket exists, and NotTaken when a server accepts the connection but never answers.
- `handOverOrListen` returning 1 and leaving out a named folder or pipe while still handing over the other arguments.